When the watched PDF folder is deleted while the watcher is running and later made again, the watcher should cope on its own. Today the only check for a vanished folder is a rename-and-recreate step inside a longer test, and it relies on the periodic pass to notice the new folder. What is wanted: the watcher reports the folder's absence once, without repeating itself, and waits at a steady pace. When the folder is back it archives what is there straight away, even with no periodic pass, and then watches it again. When the folder is replaced, rows for files that went with the old folder are dropped. Operators leave the watcher running for long periods, so it has to get through this without a restart and without flooding its output.

The existing watcher test currently ends its run with a folder swap. It renames the PDF folder to a "-vecchia" copy, makes a fresh one, writes two documents and expects the archive to list exactly those. Its own comment says that the watch goes with the old folder and that the periodic pass is what finds the new one. So that scenario only shows recovery through the periodic pass. It says nothing about a folder that is simply gone for a while, about what the watcher prints meanwhile, or about recovery when no periodic pass runs.

I want the watcher itself to handle a missing folder. While the folder is gone it should say "non c'è più" once, keep checking at a steady pace, and when the folder reappears archive its contents at once. After that it should put its watch back on the new folder, say "è di nuovo presente", and carry on. The watcher code needs work for this, and exactly how it detects absence and re-arms the watch still needs a look. The tests set what it must do.

I take the swap out of the long test and give it a test of its own that starts from a clean environment with a single document. I run the watcher with "--intervallo" at 0 and "--attesa" at 0.5, so no periodic pass can do the catching up. Without that setting the test could pass for the wrong reason. The long test then goes straight from the import check to terminating the watcher, and everything after that point stays as it is.

The new test pins down several points. After the first document is archived, the test deletes the folder recursively and waits 3000 ms. The output must then contain "non c'è più" exactly once and at most four newlines, which catches a watcher that prints a line on every check. Next the test remakes the folder and writes a document, which must be the only one archived within 10000 ms. The row for the first document has to go because its file is gone. A second document written afterwards must show up within 5000 ms, which proves the folder is being watched again rather than caught once. Finally the test renames the folder and makes a new one in a single step, writes a third-year document, and expects the archive to hold only that one. The rows whose files left with the old folder must be dropped.

The rename and recreate happen close together, so the watcher may or may not see a moment with no folder at all. For that reason the final check on the whole output does not fix an exact count. It allows "non c'è più" at most twice and requires it to appear as often as "è di nuovo presente", so every absence reported is matched by a return. The test then terminates the watcher and reads the remaining output before making that check.